CDDB lookups currently ask for protocol level 5 and read every answer as Windows-1252. As a result, titles outside that code page (Icelandic names are fine, but Greek, Cyrillic or Japanese are not) come back mangled. The program also introduces itself as "xmcd v1.0PL0" rather than as Tarvex. Lookups should request level 6 and read UTF-8 titles correctly. Level 5 should stay available for old servers, and the hello should name this program and its version.

Right now decodeCddbAnswer hands every body to base::fromWindows1252. cddbHelloSuffix ends the hello with a fixed tail, "+xmcd+v1.0PL0&proto=5", so level 6 cannot be requested and UTF-8 text is lost. My plan is to make the level a parameter of cddbHelloSuffix with a default of 6, exposed as a constant. That way lookUpDisc and the settings dialog can offer 5 for old servers without every caller spelling the number out. The tail becomes "+Tarvex+" plus TARVEX_VERSION plus "&proto=" and the chosen level. It is built at call time, since it now depends on an argument and can no longer be a static literal.

For decoding, I won't branch on the level I asked for. A server may answer in whatever level it chooses. So I try a stateless UTF-8 decode and fall back to Windows-1252 whenever the decoder reports an error. Plain ASCII decodes the same either way, and Windows-1252 accented text is almost never valid UTF-8, so the guess holds.

The tests have to change with it. The expected hello strings move to the Tarvex form with proto=6 by default and proto=5 when asked. The hostile-server test sees the new hello words. A decoding test should probably cover a UTF-8 body, a Windows-1252 body, and plain ASCII.